Each project's bot keeps two separate notions of time. One is a run clock for timers and waits, which tests can replace with a manual clock. The other is a wall-clock `now` function for timestamps and ages. The health check, reconnects, attachment groups, flood waits and wall-time reads cannot all be driven from one test clock. We want one swappable clock on the bot's shared context that covers every timer, wait and time read, so tests control time in one place.

Right now `BotContext` carries two things. `runClock` is a `RunClock` from status_message.h that drives run timers and waits. `now` is a `std::function<QDateTime()>` used for download names, session-picker ages, plan-file searches and cleanup. The service options also carry their own `now` default. `PendingApprovals` is built on the run clock. In this file, `_approvals()` passes `_context.runClock` into it, while the decision timestamps in `_sendPermissionQuestion` and `_settleQuestions` call `_context.now()`. Because the two are separate, a test that advances the manual clock does not move the times that get stamped on edited questions.

I'm replacing both with one `orva::core::Clock` held on the context as `clock`. `PendingApprovals` takes that clock, using `Clock::orSystem` when none is given. The timestamp reads become `_context.clock->localDateTime().time()`. I prefer this to keeping a `now` lambda that wraps the clock, because two fields could drift apart again. `RunPipeline`, `SessionChoice`, `ResponseDelivery` and `setRunClock`→`setClock` change with it, and the options' `now` goes away. The clock has to be set before start(). A test should show that advancing a manual clock both expires an unanswered permission question, which gets the deny answer, and sets the time shown in the edited "run ended" text.